When the settings window or the user guide closes, the main window often stays inactive. Delete, Ctrl+O and other shortcuts then do nothing until the user clicks, although the arrow keys still move. Question dialogs and file choosers already hand the activation back when they close. These two windows should do the same, so that keyboard work can carry on without reaching for the mouse.

Today MainWindow's eventFilter looks for a Hide event on a widget that is a window and whose parent is the main window. When it sees one, it schedules takeActivationBack after one turn of the event loop, because the platform reports the active window only then. This covers the questions and file choosers, which are children of the main window. The settings window and the user guide are created on their own by TavrinAppMain and are not the main window's children, so their closing never reaches this path. On a desktop without a window manager, or with one that does not restore focus, no window of the program ends up active.

I don't want to reparent them, since that would change how they behave as top-level windows. Instead I'll give MainWindow a way to watch an extra window. It will install itself as that window's event filter and keep the window in a list of QPointers, so a deleted window is not left dangling. The method ignores a null window, the main window itself, and a window it already holds. The Hide check then accepts a window that is either the main window's child or in this list. The two windows can be created before or after the main window, so each creation path in TavrinAppMain has to register whichever of the pair already exists. A test should open each window, close it with Ctrl+W, clear the active window, and then check that the main window becomes active again and that Ctrl+O and Delete both answer.